On pcsc-lite and the PCSC framework, connecting to an empty reader treats it as a context fault. The tool pauses, throws away the context and builds a new one, even though nothing is broken. The empty reader should be handled the way WinSCard handles it, as a card that is simply not there.

Today SCardConnectW narrows the reader name and passes whatever SCardConnect returns straight through. For an empty reader, pcsc-lite and the PCSC framework answer SCARD_E_NO_SMARTCARD (8010000c). WinSCard answers SCARD_W_REMOVED_CARD (80100069). The program logic above this shim is written in WinSCard's terms. It sees an unfamiliar code, reports "connect error", sleeps 1000 ms and renews the context after the walk. So I will map SCARD_E_NO_SMARTCARD to SCARD_W_REMOVED_CARD in the wide wrapper, where the platform gap belongs. That is cheaper than teaching the program logic a second code. Every other result, including SCARD_E_SHARING_VIOLATION, still passes through unchanged.

The tests need reworking. The empty-reader program test should now expect "connect res 80100069" followed by "card removed". It should also expect no "connect error", no Sleep, a single SCardEstablishContext, no SCardReleaseContext, and the card in the other reader scanned once. The monitor test for connect errors still has to provoke a real failure. It should inject a sharing violation on a present card instead of relying on an empty reader.